The identity check only searches places outside the paragraph text for the bidder's keywords. A telephone number, e-mail or web address, or a path on the author's computer can sit in a watermark, alt text, hyperlink target, custom property, comment author or attached-template path and go unreported. Those places should be searched for these patterns too, and so should the mail-merge data source and the hyperlink base. This should also work when no keywords are configured.

Today `scan_keyword_places` walks the out-of-paragraph places. For each paragraph these are the VML watermark and WordArt text, SmartArt and chart text, alt texts and hyperlink targets. For the package they are custom properties, the people part, revision and comment authors, the template path and the customXml stores. It looks only for keywords, and the dispatcher runs it only when the keyword list is non-empty. A document with no blacklist but a phone number in a custom property therefore gets no finding there, though the generic-pattern switch is on. I'll widen the step rather than add a second walker, so every place is visited once. I'll rename it `scan_places`, declare it with the same parameters, and run it when keywords are non-empty or `check_generic_patterns` or `check_field_codes` is on.

Local paths should use the same regex the field-code check already owns. So I'll expose it through `local_path_pattern()` in the shared section of this header rather than copy the regex, and include the common patterns header for `LinearPattern`. Places differ in how they hold text. A relationship target needs its %-escapes decoded, and a path in it runs to its end, spaces included. A HYPERLINK field's paths stay the field-code check's, to avoid double findings. A data store's namespace gets a keyword search only. The mail-merge source and hyperlink base become new places.

Tests should cover these cases. A phone number in a custom property with no keywords set is reported. An escaped path in a hyperlink target is decoded and shown, truncated to its limit. An invalid or control-character escape is kept as written. A HYPERLINK field path is not reported twice. A namespace URI holding a domain raises no address finding.